The shared test helper that records sound output carries a per-sample reader that nothing in the suite uses any more. The tests are being trimmed and simplified, so this unused accessor and the include it needs should go. That keeps the helper down to what the tests actually rely on.

RecordingSoundOutput keeps the raw bytes handed to it, plus BlockCount(), which divides the byte count by kBlockBytes. It also has Sample(frame, channel). That method memcpys a 16-bit value from offset frame * 4 + channel * 2, treating the data as interleaved stereo 16-bit frames across all blocks. The memcpy is the only reason the header includes <cstring>. The test files that go with this one are being cut down. The twin-run test now compares whole hashes. The renderer tests compare against a reference line instead of spelling out pixels. Probably nothing calls Sample now. I still need to grep for callers before I delete it.

I am removing Sample and the <cstring> include and leaving BlockCount and the public bytes vector alone. Any test that wants individual samples can read bytes directly. If some caller does still exist, the build will fail, which shows me where to look. No new test is needed. A clean build of the suite is enough.